The test that checks the department tables are found under any capitalisation only renames four of them to hand-picked spellings, and then insists the teachers' table is called exactly "profe". It does not cover extensions or companion files in other cases, and a case-only rename may not take effect on case-insensitive filesystems. It should rename every file in the folder, extension included, to a different spelling. Its checks should then still pass on any filesystem, with the tables opening and their data readable.

At present the test calls dbase::renameTable four times with fixed target spellings. It then checks that t.nombres.profes equals "profe" and that the ABREV and NHORAS values read back. That only exercises the table base names. The extension, and probably any other files the tables leave in the folder, keep whatever spelling the writer gave them, so a lookup that matched the base name loosely but the extension exactly would still pass. On a case-insensitive filesystem a rename that only changes letter case may do nothing, so the test could pass without testing anything.

I will instead walk every entry in c.dir() and give each an all-upper or all-lower name, alternating by position. I copy the directory_iterator into a vector first so the loop does not rename entries while the directory is being iterated. Each rename goes through a ".tmp" intermediate so the case change really happens even where the filesystem ignores case. Because iteration order is not fixed, I cannot know which spelling the teachers' table gets. The assertion must therefore check that the name abreTablas reports corresponds to an existing file with either ".dbf" or ".DBF", rather than compare against a literal. The data checks on ABREV and NHORAS stay as they are. They prove the table actually opened. The loop needs <cctype> for toupper and tolower and <vector>.